In the library window's media tab, pressing "Use as reference" on a clip's row makes that camera the take's reference. The row's button then hides, so the keyboard leaves it, and a screen reader user hears nothing about what the press did. The user wants the new reference camera announced as news (for example "cam-b is now the reference camera."), and announced before the focus moves away. Without it, blind users cannot confirm the action took effect. It should be covered by a test over the real accessibility bus.

When the reference is set, the dashboard's rebuild redraws the take and its clip rows. The pressed row's button goes away and focus jumps elsewhere, and no notification is raised. The only place that sees the reference change against what was shown before is rebuild. So I plan to have DashboardView remember the take ID and reference it last showed. When the same take comes back with a different, non-empty reference, it tells StatusNews, using the referenceNews text. It has to do this before showClips rebuilds the rows, so the news comes ahead of the focus event.

Comparing against the last shown take matters. If I announced whenever a reference exists, every take switch and every unrelated rebuild would speak too. If I didn't guard on take->id matching m_shownTakeID, selecting another take that already has a reference would be misreported as a change. A take with no reference should stay silent. The tab chain also changes: each ClipRow is itself focusable and read as one text. So orderTabChain walks m_clipRowWidgets and puts each row before its reference button, instead of collecting the bare buttons. The accessibility audit and the tab-order tests need their expected names updated to match.

For the bus test, the fake RecordingCommands gets a hook, referenceSet, so setReferenceCamera actually updates the store, the way the real command would. The test selects a take with two clips and opens the media tab. It focuses the last "Use as reference" button and presses Return. Once the store's reference is cam-b, it expects the first thing told to be the notification "cam-b is now the reference camera.", which means it came before any focus change.